Short array calls at higher eccentricities, where one step per element is not the rule, go to the straggler driver today. For a handful of elements, its window and queue cost more than just stepping a few blocks until every lane stops. The array path should take the cheaper route for short calls away from the extreme eccentricities near 0.99. Every driver the path can choose should also stay forceable on each lane shape, so tests and benchmarks can run it for any e and length.

Today `convert_one_orbit_lanes` picks between three routes. It uses the one-step block driver where `one_step_rule_applies`, the two-step blocks for long calls, and the straggler driver elsewhere. In the file that builds the kernels, `KernelsFor::own_shapes` lists each of those drivers as a forced shape: `one_step_driver`, `straggler_driver` and `two_step_driver`. The driver shape test checks that every driver a path can choose is forced on it. So once the path gains a new route for short calls, I need a matching forced driver here. Without it, that route can't be exercised or timed apart from the choice logic.

The new route runs the fitted blocks with `StepRule::kUntilStopped` and `Conversion::kOffsetWide`, with no long-call groups. I add `until_stopped_driver<W, kGroups>`, modelled on `one_step_driver`. It returns -1 when `max_iterations <= 1`, builds the call with `Call::over`, runs `convert_blocks` with that rule and conversion, and returns `status_of(call)`. I instantiate it with `kBlock` groups, because the chosen route in short calls fits its groups to the block driver's count. The `own_shapes` array grows from 6 to 7 entries. The new shape's entry sits after the one-step entry and carries `Driver::until_stopped`.

I force the full block width rather than the halved or all-but-one fits. A forced driver should run the same block for any e and length, as the other forced drivers do. The other parts go alongside this: the enum value, the `_until_stopped` shape name, and the test line that expects the new driver forced with `info.block_groups`. A test should pin down that the forced shape exists on every path and converts correctly at eccentricities and lengths outside the short-call rule too.